The test harness can only wait until a program's standard output contains a piece of text at least once. Some end-to-end tests need to wait until a line such as a framerate report has appeared several times before acting. Waiting should be able to require a minimum number of occurrences, with the same timeout and exit behaviour as today.

Today ProgramRun::waitForOutput polls output() every 20 milliseconds until output().find(text) succeeds or the deadline passes. If the process has exited, it joins the reader thread and checks once more. A test that needs, say, a second "Current framerate: " line has no way to say so. I am adding an overload that takes a count, and the existing two-argument form forwards to it with a count of 1, so existing callers behave as before. I prefer an overload to a defaulted middle parameter because a defaulted count placed before timeout would stop existing calls that pass a timeout from compiling.

The check becomes a helper, local to the implementation file, that counts occurrences. After each match it resumes searching at at + 1, so overlapping matches are counted. That is fine for texts like the framerate prefix. The final check after exit must use the count as well. A test should pin that a count of 2 waits past the first line, and that it returns false when the program exits having printed the text fewer times.